Pulling a single file over a fast TCP link is slower than it should be. While chunks stream in, the receiving thread goes to sleep between frames and is woken for each one. That wake-up is costly, especially on a virtual machine. File retrieval should keep up with a fast link. Slow links and tree retrievals, which need the processor for extraction, must not pay for this.

Today the TCP transport's receive waits in a plain blocking poll with the remaining timeout, so the thread sleeps and must be woken for every chunk. I want an optional short busy watch first: repeated zero-timeout polls for up to kWatch (500 µs), capped at the deadline, and only then a real sleep. It must be opt-in, because spinning is wrong when another thread needs the CPU. So the transport interface gets watch_before_sleeping, which is off by default. The requester turns it on only while a file's non-final chunks arrive, leaves it off for trees, and switches it off on abandon.

A slow link must not burn a watch on every frame. When a watch finds nothing, I stop watching, and I start again only once a later sleeping poll returns input sooner than kWatch. The deadline still governs. A test should pin down that a host falling silent mid-file ends with a timeout.